Drawing stutters while a scan, the link check of a saved scan, or a chart layout runs in the background. That work shares Qt's global thread pool with Qt's own painting, which blocks the main thread until its pieces finish. Frames should no longer wait on our background work.

Today QVUserInitiatedPool simply returns QThreadPool::globalInstance(). Qt's raster painting and image conversions split large pictures into pieces on that same pool, and the main thread blocks until every piece has run. When our long tasks fill the pool's threads, those pieces queue behind them, and each frame stalls for as long as our task runs. Lowering our task count or chunking the work would only shorten the stall. Giving user-initiated work a pool of its own removes the contention entirely, while the utility pool stays as it is.

I'll use a function-local static QThreadPool, named so it is easy to spot in a debugger. Qt's global pool is waited on as the application shuts down, so no task outlives the objects it reports to. Mine has to keep that promise itself, so a qAddPostRoutine calls waitForDone. A static bool, initialised by a lambda, makes sure that routine is registered only once. The header comment describing the pools has to change to match. Tests that wait on or saturate the global pool must switch to QVUserInitiatedPool(), or they gate the wrong threads: the remove-during-scan test and the cancel-button test. A test could pin this down by checking that the function hands back a pool other than the global instance.